Before an order is sent, the app asks the server how many guests are at the chosen table. That server question now lives inside the order list screen, so the console cannot reuse it. The lookup should be shareable, with the same result everywhere.

The shared send checks already hold the pure part of this question. guestsInUse takes parsed room-desk rows and a table number, and returns the guest count only when the table is in use. Asking the server and reading the reply is still done by the order list controller itself. I want one asynchronous helper beside guestsInUse. It sends CommandMaker::getRoomDeskStateWithDeskNo through ServerExchange::send and hands the caller an optional count. The order list's send flow can then call it, and the controller can drop its direct includes of CommandMaker, ResponseParser and ServerExchange.

Every reply or failure of a question that was sent must end in exactly one call to answer. On an accepted reply, I parse with ResponseParser::parseGetRoomDeskState, treat unparseable rows as an empty list, and run guestsInUse. On a refused reply or a transport failure, the answer is std::nullopt, so the waiter is asked. I use send rather than sendQuietly because a failure should still show its notice and the blocking indicator. The helper returns send's boolean. I still need to confirm that send refuses a repeat request already in flight without ever calling back. ServerExchange guards its callbacks with a QPointer to the context, so nothing runs once the context is destroyed.

Tests should cover these cases:
- An accepted reply with the table in use yields its count.
- An unused table yields nullopt.
- Refusal and error both yield nullopt.
- A destroyed context produces no call at all.